The randomized rule-table test only checks that a damaged GAMES.DAT never puts a card on the table twice or outside the valid codes. It does not check that cards go missing. For arrangements that deal out everything left at the end (runs from kings or queens, values 2 and 4), a deal could silently drop cards and still pass. The test should also require that each card of the deal appears on the table exactly once.

Today the test builds random rule tables and deals them. It walks the snapshot lines and asserts that each non-gap code is seen at most once. That catches duplicates and out-of-range codes but not losses. When the arrangement is 2 or 4, the leftover cards are dealt onto the tableau. Provided there is at least one tableau pile, the table should then hold exactly the cards of the deal list. A bug that drops the tail of the list, or skips cards when a pile is full, would not be caught today. I only make the stricter check for those arrangements and only when tableauPiles() is greater than zero. Other arrangements may legitimately leave cards in a stock or elsewhere, and with no tableau piles there is nowhere to deal the remainder.

I get the expected multiset from buildDealList, using the same rules and game number, before calling deal. I drop kGap entries and sort. Then I compare that with cardsOnTable(state), which I take to return a sorted list. That still needs a look, and if it isn't sorted, the comparison has to sort it too. buildDealList may return nothing for some broken tables. In that case expected stays empty, so the check then demands an empty table; I should confirm deal() really lays nothing then. The round number goes in the failure message so a failing random case can be traced.